The journal's source file carries far more than journalling. Most of it is body elision: photo sizes, password masking, JSON scrubbing, cutting at a length. That makes `ElidedBody` hard to find, reuse or test apart from journal lines, so it should stand on its own, with its behaviour unchanged. Existing callers that reach it, and `kMaskedPassword`, through the journal header must keep compiling.

Separately, when a service handler throws, the journalled request never gets a status. The journal should show the 500 the server answers with.

Today the journal file holds the elision helpers in its anonymous namespace. `FieldNames` lists the form fields, `PasswordEnd` and `MaskedAfterPassword` find and mask passwords, and `PhotoSize` turns base64 into "<N bytes>". `ParsedWhole`, `Replacement`, `Scrub` and `ReadAsJson` rewrite JSON with its passwords masked and photos elided. `BoundedText` and `CutText` cut text at a limit, on a character's start. Public `ElidedBody` ties these together over `SplitFormBody`. `JournalLine` itself only needs `ElidedBody`, plus its own JSON helpers and line format.

I want a separate unit for elision, with its own header declaring `ElidedBody` (default limit `std::numeric_limits<std::size_t>::max()`) and `kMaskedPassword`. All the helpers above move there unchanged, along with the form-body include. The journal source then includes only that header. The journal header includes it too, so anything that got `ElidedBody` or the mask constant from there still does. I prefer this to keeping `ElidedBody` here and only exposing helpers. The journal never needs the helpers, and tests for elision shouldn't depend on journal types.

Moving the code has consequences here. `<cctype>` and `<climits>` served only `PasswordEnd` and `ParsedWhole`, and `TokenerFree` only `ParsedWhole`, so they go. `JsonPut`/`JsonPtr` and `NewText` stay, since `LineObject` builds its object with them. `kLineFormat` stays for the journal line, and its comment narrows to say so. The elision unit needs its own compact, no-slash-escape format for rewritten JSON. It must match, or rewritten bodies will change shape. `CutText` moves with `BoundedText`. I still need to check that nothing left in the journal file, `LineObject` in particular, calls `CutText`, or the build breaks.

Behaviour to keep exactly: "facepic" fields become "<N bytes>", with padding "=" not counted. A non-empty "password" field shows the mask and an empty one shows nothing. JSON read whole (object or array, nothing after it but white space) is rewritten only when something changed. Any key naming "password", in any case, gets masked unless its value is null or an empty string. "content"/"facepic" strings become sizes. A string naming a password may hold nested JSON. Text that cannot be read but names a password is masked after that name, across later fields, and the loop stops. Past the limit, the output ends with "… N bytes", counting back over continuation bytes so no UTF-8 character is split.

Separately, in `FacepadSimulator::Serve` the entry is recorded before `ServeService` runs and gets its status only afterwards. If the handler throws, `RecordStatus` is never reached. The entry probably keeps the initial value it was built with, which misleads anyone reading the journal. I'll wrap the call, record 500 in the catch-all, and rethrow so the server's own exception handling still answers. The 500 is what the server is expected to answer for an escaped exception. Rethrowing keeps that behaviour.

Tests should pin `ElidedBody` through its new header. Cover a form body with facepic and password, JSON with nested and mixed-case password keys, a JSON string holding JSON, unreadable text naming a password, and a multibyte character straddling the limit. A journal test should check that `JournalLine` still elides bodies unless `shown` is set. A server test should have a handler throw and check that the journal records status 500 for that request.